The UCA page keeps its own copies of small helpers that other pages also carry. These are the bounds-checked row lookup into a cache, the "which controller is chosen in this combo box" lookup, and a wrapper that prints a database failure and treats it as "no id". The page refresh and the context-table click handler are each one long function mixing several jobs, so they are hard to follow. The page's signal connections should also live with the page, and its two combo boxes should probably not change selection when the mouse wheel scrolls over them. Behaviour must otherwise stay the same.

Today this page defines its own `at_row` template, a `chosen_controller(ui)` that returns a pointer into `list_three_controller`, and a `stored_id` wrapper. `stored_id` catches `DB::Error`, prints it through `Stdout::print_line` and returns 0. The controller-details, resource-requirements and conflict pages each have their own version of the controller lookup too, written with `in_range` or as a member. I want one shared lookup used everywhere. It takes the combo box and its cache and returns `std::optional<Component>`, and `at_row` comes from the same shared header. For stores I want the project's `DB::none_on_error` with `.value_or(0)`. Then the `id <= 0` checks and `cannot_save()` keep working unchanged. I should confirm that `none_on_error` prints the failure the way `stored_id` did, because the comment still promises that.

Going from a pointer to an optional copy is harmless here. The result is only tested for emptiness or read for `id`. It also no longer points into a cache that a refresh may replace. The save paths still dereference it with `->id`, but only after `refused` has already turned away an empty controller. That part is unchanged.

`load_uca_third` does five things in one body. It clears the three lists, their descriptions and the context table. Under a `DB::Scope` it reads each list's entries and the UCA types. It numbers the list items, rebuilds the warnings group, and fills the context table or reports the combination cap. I'll split these into file-local functions over a `std::array` of the three `EntryList`s. The order and the two `if (action)` guards need care. Warnings must still be rebuilt when no control action is chosen, so a stale warning doesn't stay on screen. The read and the context table must still only happen with an action. The cap dialog keeps its key of controller id (0 when none) and row count, so it still appears once per pair.

`cell_was_clicked` splits into three parts. One resolves the clicked cell into copies of its context row and UCA type, which matters because a refresh replaces the caches. One creates a rule for an empty cell. One removes a "NH" marking. The dispatcher then clears the selection and refreshes only when one of those reports a change. That matches today: a column left of the type columns, an out-of-range row, or a cell showing hazardous entries (text without " NH ") all return early without clearing anything. A cancelled choice, a refused save, an empty hazard selection, a failed store, or a declined deletion also end with no refresh. An unknown safe id still shows the error dialog.

The wiring moves into a new `connect_uca_page`, and `Wheel::suppress` goes on both combo boxes. I still need to declare it on `MainWindow` and call it once during setup. I also have to find wherever these connections are made now and remove them, or every handler will fire twice. The other pages drop their local lookups in favour of the shared one. The controller-details page also loses its stored `ui_` reference, which only existed for that lookup.

Tests should pin these behaviours down:
- A click on a value column or a hazardous cell changes nothing.
- An empty cell offers the rule choice, and a database failure there shows the cannot-save message and leaves the table alone.
- Removing an NH marking deletes the entry and refreshes.
- Warnings are cleared when the action combo becomes empty.
- The cap dialog appears only once for the same controller and count.
- Wheel events over either combo box leave its index unchanged.
- Each button and list signal triggers its handler exactly once.